Hand-forwarding a received fax to an e-mail address still queues it when e-mail has never been set up, so it waits on an SMTP server nobody gave. The user should be told, offered Email Fax Setup, and nothing should be queued unless e-mail ends up set up.

Today `QueueHandForward` handles an e-mail recipient with one check. Only when `texts->EmailServer` is empty, `SendType` is 0 and `hooks.run_email_setup` exists does it open the setup. Then it goes on to set `kEventByEmail` whether or not the user finished the setup. No message explains why a setup window appeared. If the hook is null, nothing happens at all. The same inline test is repeated in the send-fax path and the receive-page forward checkbox. So I want one shared predicate in the settings layer: e-mail is set up once there is an SMTP server, or delivery by MX is chosen (`SendType` 1 or 2). All three places should use it.

Here, when e-mail is not set up, I show `kEmailNotSetUpText` with `InBoxMessage` and run the hook if there is one. Then I check again, and if it is still not set up I return 0 before `ev.Flags` is touched. It probably still needs a look that callers read 0 as "nothing queued". A null hook now also ends in the message and no queue, not a silent send.

Tests should pin down three cases. With no server and `SendType` 0, the forward queues nothing. With a hook that completes the setup, the event is queued by e-mail. With MX chosen, it is queued without any prompt.